When a list is exported to an .xlsx file, a single-precision number can be written with a different last decimal than the list itself shows. The list prints values the way Qt does with "%f": six decimals, and a value exactly halfway between two of them rounds away from zero. The export's number formatting rounds those halfway cases differently. A spreadsheet should carry exactly the text the user sees in the list, and the column widths should match that text too.

Right now writeXlsx takes source.number(r, c) as a double and formats it with std::to_chars in fixed notation with 6 decimals. Then it trims trailing zeros for the cell text and uses the untrimmed length for the column width. exportSourceOf already narrows through toFloat before widening back to double, so the stored value is a float. The problem is that to_chars rounds an exact tie to even, while the list's "%f" rounds a tie away from zero. When a float's exact value sits on a half of the sixth decimal and that sixth decimal is even, the two texts differ.

I'll add a small helper, printFixed6, that detects the tie and breaks it the way the list does. A float widened to double, multiplied by 2·10⁶, is an exact odd integer precisely at a tie. In that case I nudge the value one ulp outward with std::nextafter before formatting, so to_chars rounds away from zero. I'd rather do this than go through QString::asprintf, because the to_chars path allocates nothing and already feeds the width logic. I'm trusting that the product is exact for single-precision inputs, and I want a test to confirm it.

The number callback should return float, so the helper's precondition shows up in the types. The local in writeXlsx becomes float as well. std::isfinite still filters NaN and infinities before formatting. Tests should cover positive and negative tie values such as 0.5e-6 scaled cases, and non-tie values that must stay unchanged. They should also check that the trailing-zero trimming and the width still come out right.